Reading mode cannot decide its own next step after a verdict. It waits for the shared verdict handler to call it back, and its tests wait on real 200 ms and 1000 ms timers. Reading should take its own next step after judging, and tests should drive its timers deterministically.

Today ReadingMode overrides Start and ContinueAfterVerdict. Modes::ApplyVerdict moves the item, handles the confused letter, then calls back into the running mode. That callback leads to the grade and then, 200 ms later, the next letter. PresentReadingItem is split from NextReadingItem, and the tests use qWaitFor with a 3000 ms limit on real timers, which is slow and timing-dependent. I am dropping the continuation hook: judge goes through the engine, whose call returns, and then the mode picks its own next step. Showing the drawn letter folds into NextReadingItem, and its recording follows at Timer1's tick.

The timers keep their object names Timer1 and Timer2, because tests find them by name and now fire them through the driven mode clock. Neither timer is stopped by Exit or another mode's start, so a late Timer1 must still leave the boxes whole. I am renaming to camelCase methods and m_ members to match Mode and Modes. Tests should pin down that firing Timer2 shows the letter and leaves Timer2 inactive. Timer1 should be inactive during the opening pause. A reading verdict should never show Listening's check screen.